The detector benchmark's "detectors" counter is misleading. After each iteration it reports how many detectors the whole panel holds, including the ones a new panel starts with (detectors 1 to 4 and the wired input). For the bus-tool baseline it shows a detector count even though that run adds no detectors at all. I want the counter to say what one iteration actually added: the 156 detectors, or the 156 bus objects for the baseline. A reader can then check that both sides did the same amount of work before trusting the ratio. The header comment and the ratio's label should say the same thing.

Right now ProNeuemPanel builds a fresh TNeuesPanel outside the timing, then calls the add callback for n from kErster (5) to kLetzter (160). It stops with SkipWithError as soon as a callback returns false. Once the loop is done it sets counters["detectors"] to panel->Device->GetAnzahlMelder(). That is the panel's total. It counts whatever a new panel already had, so it is not 156 even when everything works. In BM_BusToolBaseline no detector objects are created at all, so that counter only shows the new panel's starting count. It looks like a detector count for the baseline and means nothing there.

The cause is that the counter measures the panel's state, not the work done. The obvious quick fix would be to subtract the starting count once per iteration. That would still be wrong for the baseline, though, because what the baseline adds is bus objects, not detectors. So the callback itself should report how much it added, in the unit that benchmark counts. ProNeuemPanel sums those values into a local added and stores it as counters["added"]. The baseline returns 1 when AddEtsObjectByDisplayOrder succeeds and 0 otherwise. BM_MelderHinzufuegen reads GetAnzahlMelder before and after CreateAzMelder and returns the difference, or 0 when the create fails.

Moving from bool to int changes what counts as a refusal. A return of 0 now means refused, so SkipWithError fires both on a failed call and on a CreateAzMelder that reports success but adds no detector. That is a stricter check than before, and I think it is right: a call that claims success and adds nothing would distort the ratio without anyone noticing. The error text "a detector was refused" also covers the baseline case, which is a little loose. I'll leave it, since the baseline parameters are fixed.

The GetAnzahlMelder calls before and after each create now sit inside the timed region, 312 extra calls per iteration. I expect them to be cheap compared with building the detector's object, record, number, bus objects and status bar. Still, this slightly increases the detector side's measured time, and I should keep that in mind when reading the ratio. Computing the sum stays in the timed loop too, which costs almost nothing.

Other things that have to follow: the header comment should explain the "added" column and note that a new panel also has the wired input, and kErster's comment should say the same. The ratio label passed to TRatioReporter::RunAll becomes "156 detectors added / their bus objects alone", so the output says exactly which two quantities are being compared. Nothing else should need the old "detectors" counter name, but I should search for it in any reporting or scripts that read the benchmark output.

To check the result, run both benchmarks and confirm that the "added" counter reads 156 for each. A run where the detector side shows anything else means CreateAzMelder added more or fewer than one detector per call. That is worth knowing before anyone trusts the ratio.